When the decision or ready countdown reaches zero, core itself carries out the whole follow-up. That includes the timeout count, the F1 boss key, auto-play, table clearing, the chip box, seat shuffling and the ready command. Doing so pulls session, rewards, autoplay and window behaviour into core through a long list of upper hooks. Core should only time the countdowns and report when they run out. The layer above should own what happens next, and behaviour must stay identical.

Right now SchedDecisionTask handles the case where the count hits zero with TurnPhase below 2. It sets TurnPhase to 3, bumps TimeoutCount, and sends F1 to the plug-in and then through Hooks.KeyDown once TimeoutLimit is reached. It hides the Zhahu form and the countdown, resets Countdown, stops SchedDecision, and calls AutoPlayStep or TimeoutAction. SchedReadyTask does the ready-side equivalent, which includes ClearTable, RefreshChipBox, SendReady and StartSeatChangeShow. These paths are the reason core has hooks like KeyDown, AutoPlayStep, TimeoutAction and RefreshChipBox at all.

Adding more narrow hooks would only keep that sprawl. I'd rather core raise one "countdown ended" hook that carries which countdown it was, and let the session layer run each ending in the same order as today. The session code needs to hide the countdown too, so that helper leaves the anonymous namespace and goes into the header. SendReady is already exported. Core still zeroes Count after raising the hook. Tests should check that each countdown ending keeps its exact order of effects, in particular plug-in F1 before the table's boss key, and that the ready path skips the chip refresh only when ChipRefreshDue is set.